When a picture or sound in a project cannot be found or opened, the user is asked to locate it, but the question never says why the previous try failed. The prompt should show that reason, so a user who picks a wrong or unreadable file learns what went wrong.

Today the host interface's askForMissingImage and askForMissingSound take only the shown path and an in/out path. In ProjectLoader::locate, each failed attempt leaves its message in `errors`, but nothing passes that message on before asking again. In loadSound, the AudioStatus from sound.open is checked and then thrown away. The cause of the failure is known at the moment of asking and then lost. I will add a `reason` string parameter between the shown path and the out-path, empty when unknown. I prefer this over having the host read the error state, because the loader already holds the reason and the interface stays explicit. In locate I take errors.text() and clear it before each question, so every prompt reports only the try that just failed. The existing note still applies: the reason of the last failure is kept afterwards.

Every override needs the new signature. That covers the default HostHooks, which still clears the path and returns 0, along with EditorApp, its MissingFileAsker and dialog plumbing, and the test hooks. MissingFileDialog has to accept and show the reason; its code still needs a look. A test should record the reasons passed to askForMissingSound and check that they reflect the open failure rather than a stale message.